The render tests quietly skip whenever chromium is missing. On a machine meant to run them, that turns a setup mistake into a green result that tested nothing. A missing browser should make the tests fail, pointing at the install script. Separately, the "page that never settles" test is flaky in its download case. The browser sometimes abandons the download itself instead of waiting until it is killed at the bound. That is a legitimate outcome, and the test should accept it rather than report a failure.

Today the Render fixture's SetUp calls GTEST_SKIP when findBrowser() comes back empty. Every rendering test then reports as skipped, which is easy to overlook in CI. A machine that runs this suite is expected to have chromium installed through scripts/install-deps, so a missing browser is a broken environment, not an optional feature. I'll turn the skip into an ASSERT_FALSE that keeps the same message and leave a short comment on why it is not a skip. The server start and the TMPDIR override stay after it as they are.

In APageThatNeverSettlesIsCutAtTheBound, the third case has a null script, and the failure messages call it the download case. It expects Unavailable with "the page did not finish rendering in 2 s". The browser can also give up the download on its own and report "the page could not be loaded (net::ERR_ABORTED)". The status is Unavailable either way, so only the reason string differs. Removing the case or matching the reason loosely would weaken what the test checks. Instead, each case gets an optional alternative reason, null for the first two. The reason assertion is skipped only when the given reason equals that exact alternative. Any other string still has to match the primary reason.

The status, the stored text ("<missing>"), and the check that no processes naming the profile directory remain all stay unconditional for every case. That keeps the rest of the download case strict. It still has to end Unavailable, store nothing and leave no browser behind, whichever way the browser gives up. I read the reason into a local once rather than calling reason(h, index) twice.